In the note list panel, the clear, remove and add buttons are hard to use with a screen reader. They are created after the note list and the search results list, so assistive technology reaches them last and in an order that may not match what is on screen. Their tooltips are terse ("清空(Ctrl+E)" and so on) and do not say what they act on. Reading order should follow the on-screen position. Tooltips should explain each action, for example "remove the selected note". Spoken names should stay short.

In ensureNoteList, Picture8[0], [1] and [2] are made with imageButton only after List1 and ListSearch have been built. They are made in index order: clear, then remove, then add. The widget creation order is what a screen reader and the default focus chain follow. So the buttons come after the lists, and their relative order is the index order rather than their placement. The tooltip text is the only description they get. It is a single word plus the shortcut, so the button announces itself as "清空(Ctrl+E)" and never says that it clears every note. It probably also gives no distinct accessible name.

I will move the three imageButton calls up to just after Line1, before List1. I will also create them in the sequence they stand on screen: Picture8[2] (add), then [1] (remove), then [0] (clear). The new comment claims that is left-to-right, and I still need to check that against the layout block further down, which describes the buttons "from the right". I could instead reorder focus with setTabOrder afterwards. But screen readers walk the child order, so creating the widgets in the right order fixes both at once. The array indices stay the same, so any code that uses Picture8 by index keeps working. The tooltips become fuller: 新增便笺, 移除所选便笺 and 清空全部便笺, each keeping its shortcut. Each button gets a short accessible name so the spoken label is not the whole tooltip.

A test should pin down the sibling order under Picture7, with the three buttons ahead of List1 and ListSearch. It should also check each button's accessible name and tooltip. Alongside this work, the keyboard test gains a case where Ctrl+2 pressed on the to-do page moves focus to Text3.